The friend list page and the add-friend page each build their own search bar and results table with the same hand-copied setup. That setup covers the full-width 44-point bar, the placeholder, the IM green tint, and a table placed under the bar with a 64-point top-bar allowance, a clear background, a 15-point separator inset and the same scroll-indicator settings. When one copy is changed, the other easily drifts out of step. The two pages should share one definition of this search page layout so they stay identical without behaving any differently.

Today `IMFriendListVC::viewDidLoad` builds its search bar through `makeListSearchBar` with the controller as delegate. It then sets the frame to screen width by 44 using `platform::Device::screenWidth()`, sets the placeholder, and forces `Skin::accent(true)` as the tint so the IM pages keep their green. The table view goes at y = 44 with a height of bounds height minus the file-local `kTopBars` (64) minus 44. It gets a clear background, a {0, 15, 0, 0} separator inset, the horizontal indicator on, the vertical one off, and `kRowHeight` as row height. `AddFriendVC::viewDidLoad` repeats this almost line for line, including its own `kTopBars`. The duplication is the whole problem.

I'll move both pieces into a shared friends header, `FriendSearchPage.h`. One factory takes the delegate and placeholder and returns the configured bar. Another takes the view bounds and row height and returns the configured table. The factories take only what actually differs between callers. Each controller then adds its own extras on top: the friend list keeps its section-index colors, and both still set their own data source and delegate. I'm choosing free factory functions over a shared base class because the two controllers already have their own hierarchies, and the shared part is just view construction. Once the code moves, `Device.h` and `kTopBars` are unused in both files and can go. `Device.h` might still be needed by something else in the friend list file, so I should check that before dropping the include.

The factories have to reproduce the exact frames, inset, indicators and tint. The bar must still be added before the table so the z-order stays the same. A test should build both pages against fixed bounds. It should check that the bar frame is (0, 0, screen width, 44) and that the table frame is (0, 44, width, height − 108). It should also confirm the green tint and the section-index colors on the friend list.